Two problems with how the preferences file is read at start.

First, when running as root, the folder holding the file is judged on its path, but the file is then opened and replaced by that path again. The folder that passed the check may not be the one actually used. Root should only ever touch the file inside the folder it judged.

Second, text that does not parse can be set aside even if another program rewrote the file between the two reads. At start, values may also be taken from a document that is only half written. The start should settle on a whole document before using it.

Today `load()` asks `rootMayWrite()`, which calls `whyNotRootOwnedPath(*file_)`. If that returns a reason, the code logs once, reads the file if it can, and leaves it alone. Otherwise it goes on to lock, read and later replace the file by `*file_`. The verdict belongs to a path, though, and every later step resolves that path again. I want root to open the folder once, judge that open folder, and reach the lock file and the preferences file only through it. That is what a `RootOwnedFolder` gives me, replacing the include of `RootOwnedPath.h`.

I considered passing the open folder into every function that touches disk. Instead I'll keep a `through_` path set for the lifetime of a small RAII helper, `ThroughFolder`. It fills `through_` with the open folder's path plus `preferencesFileName` and clears it in its destructor. Every disk access then goes through `onDisk()`, which returns `through_` when set and `*file_` otherwise. This keeps the non-root path unchanged: it still returns early when the parent folder does not exist.

The rewritten `rootMayWrite()` becomes `refusedToRoot(folder)`, with the meaning inverted. I'll check `geteuid() == 0` in `load()` and open the folder with `create=false`. If the folder is refused, root reads `*file_` and returns, as before. If the folder simply does not exist yet, it returns without reading. Log lines must not show the internal through-folder path, so `shown()` maps a path under it back to the user's folder using `lexically_relative`. The class comment needs to say root reaches the file only through the folder it opened and judged.

For the reread, bytes alone are not enough. A writer can put the same broken bytes back, or finish and then rewrite. `readWholeFile` now records the file's modification time in nanoseconds from `st_mtim`, so I'll keep `unreadableModified_` next to `unreadableBytes_`. A document is set aside only when it reads the same and was not written meanwhile.

At start I'll have `readDocument` take a `waitInPlace` flag. The start then looks up to `rereadLooks` (4) times, pausing `rereadPause` between looks, before any value is taken, so the stores begin from the whole document. The comment states the bound: at most (rereadLooks - 1) * rereadPause of waiting, and only for a document caught changing. A document that parses on the first look costs nothing. Later reads keep the existing pending-reread behaviour through `rereadDue_`. I still need to check every caller of `readDocument` and decide which ones wait in place.

Tests should cover these cases:
- A start against a document that turns valid partway through the looks, which should yield the full values with nothing set aside.
- Identical broken bytes with a changed modification time, which should not be set aside.
- A document that stays broken and unchanged, which should be set aside after the looks.
- Log lines that name the user's path, not the folder's internal one.
- If the harness allows it, a root run with a refused folder, which should keep preferences in memory and leave the file untouched.